The FailedClose test gives a compiler warning where it waits for the program's start-up report, because the wait's result is thrown away. That wait is deliberately optional, so we want the warning gone without changing what the test does or how long it takes.

In TheOperatorStaysWithTheClockGoingOnOrClosesWithoutSaving, after startProgram() the test calls QTest::qWaitFor with a 500 ms limit until boxes.texts is non-empty. The point is only to let a start report, if there is one, arrive before the settings folder is snapshotted. The boolean it returns is ignored. qWaitFor is probably declared so that ignoring its result draws a warning, and that is the noise I want to silence. The start can now also report settings files that were moved aside, so whether a report shows up here depends on the run. That makes ignoring the result correct.

I could assert on the result, but this test does not require a report, as the "if any" comment says, so an assertion would be wrong. I could swap in a plain qWait(500), but that always waits the full time, whereas qWaitFor returns early when a box appears. Casting the call to void keeps the behaviour and states that the discard is on purpose. No new test is needed. The test should still pass exactly as it does now, and the build should no longer warn at that call.